The fuzz harness that builds a D-Bus message (a method return, an error, or one of the signals the worker's handler slots take) and reads its first text into a caller's buffer reaches only small cases. The answer buffer is at most 255 bytes, each argument is at most 510 bytes, and inputs over 4096 bytes are dropped, so long texts, truncation against large buffers and sizes near the bus's own limits are never exercised. The harness should cover argument lengths and answer sizes across their real range, up to what the bus can carry, without needing inputs that long.

Today LLVMFuzzerTestOneInput rejects anything shorter than 2 bytes or longer than 4096. It takes the message kind from byte 0 and the answer buffer size from byte 1 alone, so answer_size never exceeds 255. mv_append then reads pairs of a type byte and a length byte. The length is doubled and capped by what is left of the input, and the argument bytes are read straight from the input. The whole message is therefore bounded by the input size, and both the answer buffer and any single text stay small. The checks that matter most, that the answer is terminated inside its buffer, that the first text matches, and how the reported length behaves when the text is longer or shorter than the buffer, only ever see short strings and small buffers.

The cause is the encoding, not the checks. One length byte cannot express large lengths, and reading argument bytes literally means a long text needs an equally long input, which the 4096 cap and the fuzzer's own input budget both forbid. I could just raise the cap and widen the length to two bytes. That would still tie text length to input length, and the fuzzer would rarely grow inputs to hundreds of kilobytes.

Instead I am making the declared length independent of the supplied bytes. Each length becomes a little-endian base-128 varint: seven bits a byte, low bits first, continuing while bit 7 is set. It reads at most five bytes (shift below 35), so any 32-bit value fits, and it stops quietly if the input runs out. The argument is then built in a std::string of the declared length by cycling through the bytes actually available (given, the smaller of the length and what remains). If nothing remains the string stays filled with 'a'. The input advances only by given, so a huge length costs a few bytes of input. Text arguments reuse that buffer and are still mapped into printable ASCII, since the bus requires valid UTF-8. The other types read from the same bytes pointer as before.

Edge cases come from the bus limits. A single length is capped at DBUS_MAXIMUM_ARRAY_LENGTH. A running total, carried, keeps the sum of argument bytes within DBUS_MAXIMUM_MESSAGE_LENGTH, so later arguments shrink to whatever room is left, possibly zero. The total ignores headers and padding, so a message close to the limit may still fail to build or marshal. I need to check how mv_check and the rest of mv_append react to a failed append near the limit. The 32-argument cap stays, for the reason its comment gives about signature length. The loop now continues while at < size rather than while two bytes remain, so a lone trailing type byte yields an argument with length zero.

The answer size moves to bytes 1 and 2 as a 16-bit little-endian value. The arguments now start at offset 3, so the minimum input becomes 3 bytes and mv_append gets data + 3 and size - 3. The 4096 upper bound goes, because input size no longer limits what can be reached. The header comment has to describe the new layout: the two-byte size, the varint lengths, the repeat rule, and the two caps.

A test should pin down several things. A short input with a large varint length must produce a text of exactly that length made of the repeated printable bytes. The answer buffer must be terminated for sizes above 255, both when the text fits and when it is truncated. An argument whose length exceeds the array limit must be cut to it. Once the message total is used up, later arguments must come out empty rather than failing the build.